Two modules each carry their own copy of the posix_spawn setup for launching children. The copies already differ in checks, signal handling and error types, so they will drift further. Child launching should live in one shared place that both modules use.

Today the process module's `spawn` builds file actions and attributes by hand. It puts stdin on /dev/null and stdout/stderr on given descriptors, closes descriptors from 3, clears the signal mask, defaults SIGPIPE, SIGTERM and SIGINT, and requires an absolute path. The desktop opener's `spawn` repeats most of this through posix_spawnp, but it resets no signals and throws `std::invalid_argument` or `std::runtime_error` rather than `ProcessError`. The differences are accidental, so I want one function whose options cover what each caller actually needs: the group (inherit, own, or new session), the output and error descriptors, a search-path switch, and an optional environment.

Both old `spawn` helpers then become thin wrappers. The opener picks `search_path` and inherits or owns its group. Anything that caught the old exception types probably needs a look, now that `ProcessError` is thrown instead. The opener's children also gain the signal reset. Tests should cover two things: a relative argv[0] is rejected unless `search_path` is set, and an empty argv is rejected.